When a recovery key is replaced while a single-file replica is away, that file comes back still holding the old recovery blocks. Alignment leaves them there for good. Alignment should drop such withdrawn blocks from the file replicas it reaches. It should not do this when a replica that cannot drop old blocks, such as a folder, would copy them straight back. Stale blocks open nothing but should not linger.

Today a new recovery key removes the old blocks from file replicas only at the moment the key is created. If the disk file is away then, it returns with the withdrawn block. After that, nothing in the open-alignment path, dopoAllineamentoAperto in Gestore, ever cleans it up. I will add a private step to Gestore, declared next to dopoAllineamentoAperto, and call it once alignment is done while the same Cassaforte is still open. It asks Cassaforte, through a new recuperiRitiratiIn, which blocks in each reachable replica the Bunch records as replaced.

Only LuogoFile replicas can be rewritten without those blocks. Any other replica that holds a withdrawn block, such as a folder, would copy it straight back to the files. So for each file I first remove from its list any name that a non-file replica still holds. Failures on a single replica are swallowed, and the next alignment tries again. I also check again afterwards that the Cassaforte is unchanged.

The test covers two things. A disk file restored with the old block still has it in both files while the folder is reachable. Once the folder is out of reach and forgotten, the next alignment leaves each file with only the new block.